Race packs decide whether a store file has settled by comparing its change and modify times against the program's clock minus a settle margin. When the file system's clock runs ahead of or behind the program's, records can be packed too early or passed over needlessly. Settledness should follow the file system's own clock wherever that clock can be observed.

Right now `RacePack::put` treats a record as unsettled when the stamp exists and either its `changed_ns` or its `modified_ns` is at or past `m_settled_ns`. That threshold comes from `stamp_clock_now_ns() - kSettleNs`, which is the program's clock. A store file's times come from its file system's clock, though, and the two clocks can disagree. The better reference is a file the run itself wrote on the same device. Any store file whose change time is older than that file's change time was changed before the run, and that holds whatever either clock says. So I'll give the pack an optional pointer to per-device written change times. I won't hand it a single global threshold, because the store's folders can sit on different devices. The cache fills this list once, by creating an unnamed O_TMPFILE in each folder. Devices without an entry, or a null pointer, fall back to `m_settled_ns`.

Edge cases: the comparison stays `>=`. That means a file changed in the same tick as the written file is not packed, and neither is one changed later. A file that runs ahead of the program's clock but is older than the written file now gets packed. The test should cover all of this, including a second device where the clock rule still applies.